Two problems affect writable ext4 mounts. First, on a 1 KiB-block bigalloc volume, the superblock sits in block 1 even though group 0 starts at block 0. The code assumes the superblock is at the group's first block, so it locates the descriptor table and checks the group layout against the wrong blocks. Second, the bad-block list is ignored completely. Such a volume should be found and written correctly. A volume whose metadata lies on blocks listed as bad, or whose bad-block list cannot be read, should mount read-only with a clear German note.

Today `GroupLayoutSound` gathers, for every group, the place of the superblock copy with its descriptor and reserved blocks, then the bitmaps and inode table. It sorts those runs and rejects any overlap. It takes each group's superblock block from `Ext4GroupFirstBlock`. `Ext4GroupDescBlock` likewise puts the first descriptor block at `fs.firstDataBlock + 1`. Both assume the superblock occupies the first block of its group. That fails in one case. With 1 KiB blocks and bigalloc, `firstDataBlock` is 0, yet the superblock holds byte 1024 and so lives in block 1. The descriptor table then starts at block 2, not block 1. We would read descriptors from the superblock's own block, and the layout check would model the wrong range.

I will add `Ext4GroupSuperBlock`. It returns `1024 / fs.blockSize` for group 0 and the group's first block for every other group, and I will declare it in the header with a note on the bigalloc case. The descriptor location and the layout check will both use it. In the ordinary cases nothing moves. With 1 KiB blocks without bigalloc, `firstDataBlock` is 1, which equals 1024/1024. With larger blocks, both values are 0. I prefer a single helper over special-casing `firstDataBlock` in each caller, because the system-zone builder needs the same answer. It should reserve up to and including the superblock's block and place each group's superblock run there.

The second problem is inode 1, the bad-block list, which the code never consults. Two risks follow. If a listed block carries metadata, writing through it is unwise. If it lies in the data area, the allocator could hand it out. In the other direction, the allocator would probably treat a block that is marked used but is not system-zone as bitmap damage. The fix has three parts. A shared `Ext4BadBlocks` reads the list as runs. `BuildSystemZone` adds those runs so they are never allocated. At mount, a new `BadBlocksApart` checks the list against the layout runs.

To avoid computing the layout twice, `GroupLayoutSound` will take the runs vector by reference and leave it sorted. `BadBlocksApart` then binary-searches with `upper_bound` for the first run whose end lies beyond a bad run's start, and reports overlap if that run begins before the bad run's end. It also refuses any bad block at or before the superblock's own block, since the blocks before it are not part of the layout runs. If the list cannot be read whole, the check fails as well. That happens when inode 1 uses extents, has more than the 65536-block limit, or a mapping lookup fails. Either failure sets `fs.readOnly` with its own German note.

Ordering matters here. The bad-block check runs only while the volume is still writable. When the volume is already read-only or the layout check fails, the layout vector may be empty or partial and must not be trusted.

Tests should cover these cases:
- A 1 KiB bigalloc image: descriptors must be read from block 2, and the layout must be judged sound.
- A standard 1 KiB image and a 4 KiB image: descriptor placement must be unchanged.
- A bad block listed on an inode table, on a bitmap, on a descriptor block, and on the superblock block: each must mount read-only with the new note.
- A bad-block inode flagged for extents: it must mount read-only.
- A bad block in free data space: the volume must mount writable, and allocation must never return that block.